When a beam group lacks one of its end notes, the beam-angle pass skips it silently. It never asks the user about it, and the library gets no chance to learn from it. On a second run over a corpus, these groups are the only ones still left unset, and nothing tells the user about them. Such groups should be put to the user like any other unmatched group, with the missing note left empty. "Yes" should open the library editor prefilled that way, and "No To All" should still stop further questions. The beam itself should stay as it is.

Right now a group that lacks its left or right end note is skipped before the not-found question. The existing test spells this out: "A group without both end notes is not put to the user and teaches nothing". It expects no questions and checks that the library keeps its single entry even with `allowNoAngleDialog` cleared. So these groups stay invisible. The corpus second-run test even asserts that no questions come up at all, which only holds because incomplete groups are dropped before anyone is asked.

I want these groups to go through the same question path as any other miss. The missing note goes into the question and into the library request as an empty string, not as a placeholder number. Using 0 would be wrong. The editor already treats a blank row as something that would match notes at 0, and a made-up value could match real groups later. An empty field stays visibly empty in the prompt text, shown as "Left note: \tMid note: \tRight note: 4", and the user decides what to enter. Such a group can never match a library entry, so it keeps its existing angle whatever the library holds.

The answers have to behave as they do for complete groups. "Yes" opens the editor prefilled with left "4", mid "", right "". The library is then reloaded and grows to two entries, but neither entry can apply to the group. "No To All" sets `allowNoAngleDialog` to 0, and the third group is not asked about. All three beams keep their values of 9 and 8. The editor side needs a look too. Opening it prefilled with blank fields and pressing OK must not rewrite a damaged library file just because a blank or empty row appeared. That change is probably happening alongside this one in the editor's save logic.

The CLI prompt becomes more important now that these questions come up more often. It should accept answers regardless of case, and it should read from an injectable stream so it can be tested. That work belongs to the CLI dialogs, not to this test file.

In this test file I am replacing the old expectation with a three-group input. The first group is missing its right note and the other two are missing their left note. The test pins the order and text of both questions, the single prefilled library request, the unchanged beams, the flag ending at 0, and the library size after reloading. In the corpus second-run test, I relax the "no questions" assertion. Every question that remains must come from a group whose left or right note is empty, with the question text printed on failure.